The rule for environment variable names (non-empty, no "=", no NUL) is written out twice: once when decoding exec requests and once in the job service. Each copy carries its own error text. Both callers should share one definition so the rule and its 400 message cannot drift apart.

Right now the exec request decoder loops over e.env and tests each key inline: it must not be empty and must not contain '=' or '\0'. A bad key fails with 400 and the kBadEnvName message plus the key. The job service repeats the same test while reading the "env" object, but it spells the message out as a literal instead of using the constant. Nothing ties the two together, so changing one leaves the other stale. I'll put a checkEnvName(name) returning Status next to commandEnv, since that is where environment handling already lives. It returns failure(400, kBadEnvName + name) or okStatus(). The constant moves there with it, which means this file now needs failure.h. Each caller then returns s.error() when the check fails.

The value check, which rejects NUL, stays where it is in the decoder because only that path does it. I'm deliberately limiting this to names. A test should send an empty name, a name with "=", and a name with an embedded NUL through both the exec and job paths. Each should come back as 400 with the same message ending in the key, and an ordinary name should still pass.